From Lua, calling setParent on a cc.Node accepts any node as the parent. The node can end up pointing at a parent that does not hold it among its children and that may be destroyed first. It can also end up in a parent loop. The Lua setParent should refuse such a parent with a clear error telling the caller to use addChild.

Right now the Lua "setParent" entry is bound directly to Node::setParent through LUA_FN. So any Node passed from script is written into the child's parent pointer. The parent's children list is not checked and no ownership is established. If that parent is released first, the child is left with a dangling parent pointer. If the parent is a descendant of the node, getParent walks turn into a cycle. The one legitimate use from script is re-asserting the parent of a node that is already in that parent's children.

I'll replace the generic binding with a hand-written lua_Node_setParent, in the same style as lua_Node_getParent. It takes self via lua_binding::selfOf, requires exactly one argument, and converts it with luaval_to_object_unchecked<Node>, raising an argument error naming "cc.Node" if that yields null. It then rejects with luaL_error, prefixed by boundName, unless parent->getChildren().contains(self). I'm not making setParent call addChild for the caller. That would change its meaning, and addChild already exists. The containment check covers the loop case too, because a node that really is among a parent's children cannot be that parent's ancestor. Tests should check three things: re-setting the real parent succeeds, a non-parent node raises the "use addChild" error, and nil or a wrong-typed argument or a wrong argument count raises the usual binding errors.